The driver's knowledge of each printer model is scattered and copied. The model codes are declared separately in several source files, and some places compare against bare numbers such as 471, 580 or 6900. Card sizes in dots (656, 648, 1016, 1324, 2112), the resolution each size is based on, and the per-model config folder are hard-coded in separate branches. Adding a model or correcting one value means finding every copy, and the copies can silently drift apart. I want each model's facts to live in one shared place that every part of the driver reads, with printing behaviour unchanged.

Today `JobInfo::Initialize` keeps its own anonymous-namespace constants for the four model codes (470, 471, 580, 6900). It falls back to the G470C unless the PPD's `model_number` is one of them. The raster processing file declares the same four constants again, and the ribbon code compares `Printer()` against literals such as 471, 580 and 6900. `PanelWidth` and `PanelHeight` encode the card geometry as branches. The V580 is 1324 by 2112 dots at a 600 step, the G470RW is 648 wide at 300, and everything else is 656 by 1016 at 300. `ConfigFolder` is a switch from model to an install subfolder, and any other code gives an empty string.

The root problem is duplication rather than a wrong result. Each fact sits in several places. `RbnRW` picks its width as "6900 ? 656 : 648", which restates the card width a second way. The overlay in `RbnYMCKO` hard-codes 656 by 1016 again. The code also knows in two spots that the V580's planes hold the top row first. I want one shared header with the model codes, a per-model record (card width, height, dot step, data folder), a lookup by code, and a membership test. `JobInfo` then asks that header instead of branching. A single table is better than a shared enum plus the existing switches, because the switches are exactly where the values repeat. The creation switches in `RasterProc` stay switches, since they construct different classes, but they use the shared constants.

Edge cases need care. Unknown model codes must still become the G470C, so the membership test has to accept exactly the four codes, no more. `ConfigFolder` must keep returning an empty string when a model has no folder, so I check for a null folder rather than assume one exists. In `RbnRW`, any model other than the DA6900 used to get 648. With the table, only the G470RW gets 648, which is probably fine because that ribbon is created for the G470RW, but it still needs a look. The overlay flip in `CombiMask` becomes conditional on the row order. For bottom-row-first models such as the DA6900 it must still flip.

Other files move with this change. The raster processor, the card printer's ribbon choice, `RbnRW`, `RbnYMCKO` and `RbnType` drop their local constants and literals. While I am there, the two-level threshold used in `KToOutputSize` (55) and for the erase mask becomes one shared constant. I still need to confirm that the erase mask's old level matches the new constant, or its output changes.

Tests should pin the per-model values, since this is a refactor. `PanelWidth` and `PanelHeight` should return the same dots as before for each model at its base and doubled resolutions. `ConfigFolder` should give the same paths. `Initialize` with an unknown or missing PPD model should yield 470. The `RbnRW` width should be 648 for the G470RW and 656 for the DA6900.